The food list should order names the way a person reads them. Case should not matter. An accented letter or ligature (É, Ç, è, Œ) should sort with its plain letter, not apart from it. Names in other scripts, such as Japanese, should come after the Latin names. Type-to-find in the list should follow that same order, so typing "e" or "oe" reaches "Éclair" or "Œufs". Users with accented food names cannot rely on the list position or the locator today. Existing files must keep working after the change.

Today keyOrder in the SQL helpers orders every text key component with COLLATE kCollation, the program's own collation, and createIndexSql builds each index from that same ordering. So the files depend on that collation being registered on every connection that sorts or indexes them. The ordering is also decided only by what that collation does. I want the text order defined by a sort key the program computes. The locator would then match typed letters against the same idea of "base letter, case ignored" that the list is sorted by.

Rather than keep extending the collation, I plan to give each text key field a stored sort-key column (sortkeys::column) and index those plain columns. A NULL there means the key is still to be filled in by the program. keyOrder therefore falls back to ifnull(column, nm_sortkey(text)), so such a record still sorts correctly. Text equality in queries goes through textEquals, which compares the stored sort-key column where the field has one, with no fallback, and nm_sortkey(text) otherwise. Adding columns changes the record layout. That means bumping the upgrade versions (Food to 5, Group and Recepie to 4, Member to 2) and converting older files, which means recomputing keys and probably adding triggers. The upgrade tests need their version numbers moved and a case for a file in the previous layout.

The tests should pin the exact order and the ties. Names that differ only in case keep their stored order ("apple" before "APPLE"). Names that differ only in accents put the plain form first ("creme" before "Crème"). CJK names come after "zucchini". For the locator in the browse window, I'll type each string as a layout would send it: text with Key_unknown, after clearing with Backspace. I'll check both the search label and the highlighted row. That includes "crè" landing on "creme" but "crème" on "Crème", a miss like "eclairs" landing on the next name "Edamame", and "zz" landing on the first CJK name. A separate Locator unit test covers single-letter Step keys like "É" and "Á".